In the contact list, when a search is active and the user switches to another segment and then back, the search bar's text field no longer takes keystrokes. The results still show, but typing or backspace does nothing. The search should keep receiving keys after the switch, so the user can go on refining it.

Today, UIView::removeFromSuperview resigns whatever responder is editing inside the departing subtree. When the segmented control swaps the list out, the search bar's field loses first responder. When the bar comes back, UISearchBar::didMoveToWindow only fires onWindowChange, so nothing restores editing. In didMoveToWindow it is already too late to ask whether the field was editing, because the responder has been cleared. I need a hook that runs before that resign. So I add a virtual willLeaveWindow to UIView. removeFromSuperview calls it recursively, through a notifyLeavingWindow walk over a copy of subviews, when hadWindow is set. It runs before the responder check.

UISearchBar overrides the hook and records whether field_ was first responder in a resumeEditing_ flag. On return to a window it re-focuses the field, but only if showsCancel_ is set, meaning the search is still active. It clears the flag either way. A move to no window returns early, so a leave-and-leave does not consume the flag. The test should search for "l", switch segments away and back, and then check that the results persist, that the field is editing, and that backspace plus "w" filters to 王五.